The plant bridge only starts after the panel's window exists, so the record lines written at startup never reach it. The bridge should publish every record line from the very first one, so that anyone following through the broker sees the whole session, including its start.

Right now main constructs PlantModuleLoader with no arguments late in startup and calls plant.start(atStart, form, record) only after the window is built. record.started() and anything else logged before that point is written while no bridge exists, so those lines are never published. The fix is to split the work. The loader gets constructed right after the SwitchingRecord, taking atStart and the record, and start() takes only the form. Then the bridge can hook into the record before the first line is written, while the window state still arrives once the form exists. I keep the existing comment about the broker never blocking startup, because construction must also not fail or stall when no broker is reachable.

This means changing PlantModuleLoader itself. Its constructor takes the settings and the record, and start() drops those parameters. Probably the lines that come before start() have to be buffered or sent as soon as a connection comes up. The same goes for finish(), which still needs to be safe if start() was never reached. A test should check that the line from record.started() is published through the bridge and that the window state still follows after start(form).